The trace console can only show what scripts do. It cannot run a line the user types. Users want to type a line in the console and run it as a one-line script. They also want the trace to show up when someone opens the console after the interpreter has started. Today, tracing is fixed at construction and never changes.

Right now `Interpreter::tracing` is a const bool, set once, so a trace console opened later never receives lines. Closing it does not stop the trace either. I will make `tracing` mutable and add a `FollowTraceSink` call that reads `trace_.Enabled()`. Each run's start calls it, in both `ScriptRunner::RunStarting` and `ArcadeWindow::RunStarting`. Checking at run start, rather than pushing a change from the sink, keeps `tracing` fixed for the length of a run, so a run never traces half its lines.

To run a typed line I want to reuse the normal run loop, not a side path. `RunTypedLine` will store the text in an optional and request a reserved name, "<console>", that no script file can have. `Load` checks for that name with a pending line. It then sets the script name, replaces the lines with that single line, clears the optional and skips alias resolution and the file check. If the name arrives with no pending line, it falls through to the normal path and fails as a missing script. Tests should pin down that a typed line runs exactly once, and that tracing follows the sink state at the next run.